The platform helpers have a 32-bit rounding conversion next to the 16-bit one, with unit tests and fuzz checks that keep it covered. It probably has no real caller and is just maintenance weight. Remove it so that only the 16-bit rounding remains. Make sure its tests and fuzz coverage go with it and nothing else loses coverage.

Today toInt32 rounds half to even through roundHalfEven. It refuses NaN, infinities, and anything outside -2147483648.0 to 2147483647.0, then casts. toInt16 handles the 16-bit case in the same way. Since I am removing toInt32, I need to search the project for other callers first. Any code that relied on it would need another path, probably toInt16 if the range allows. I am not keeping it as a thin wrapper "just in case", because an unused conversion still needs tests and fuzz upkeep.

Three places have to change with it. The header comment should speak only of 16 bits. The fuzz target's description and checkRounding should drop the int32 comparison, while the int16 check against the C library's rounding stays. In the unit tests, the absurd-numbers test still checks finiteness, the large magnitude and toInt16 refusal. The limits test shrinks to the fitsInt16 boundaries at -32768 and 32768, so I rename it sixteenBitLimits.